Across the codebase, every fallible function spells out its return type as std::expected<T, std::string>. Those signatures are long and repetitive, and they push wrapping onto extra lines in both headers and sources, as with request, stage and render in the RAW renderer module. There is already a shared project-wide alias for "a value or an error message" in common/error.hpp. Functions should use it so that the error convention is stated once and signatures are shorter and easier to read. Behaviour, error texts and callers' use of the results must stay exactly the same.

The renderer module's fallible operations all return std::expected with std::string as the error type. That covers Run::start_readers and Run::output, make_cache_folder, Setup::standard, request, stage and render. The bodies already rely on that error type. They return std::unexpected with string literals or concatenations, and NORVALE_TRY propagates failures from calls like efs::no_symlinks and platform::private_runtime_folder. The spelling is repeated everywhere, and the longer ones force continuation lines purely for width.

The project has common::Result<T> in common/error.hpp. I'm switching these signatures to it rather than adding a module-local alias. A local alias would fragment the convention, while the shared one is what the commands Answer alias, json parse, evidence validate and grouping_config Preset::from_command are moving to as well. Because Result<T> must mean std::expected<T, std::string>, this is a spelling change only. The std::unexpected returns keep compiling, NORVALE_TRY keeps working, and callers that read .error() as a string are unaffected. I should still check that the alias really has std::string as its error type. If it wrapped some other error type, the string-literal unexpecteds and the preview code that builds common::Result<Staged>(std::unexpect, source.error()) would behave differently.

The header has to include common/error.hpp, and its declarations of standard, request, stage and render must match the definitions exactly. The [[nodiscard]] attributes and the comments stay as they are. Once the names are shorter I'll reflow the parameter lists. request fits on one line, and render and stage wrap differently. That formatting belongs in the same edit. The preview function in the renderer's other file, and its local staged variable, switch over too so the module reads consistently. Any other file that still names std::expected directly can be migrated on its own schedule, because the types are identical and mixed spellings interoperate.

No new behaviour needs testing. The existing tests for request, stage, render and preview should pass unchanged. The one thing worth pinning is a static_assert, or an existing test, confirming that common::Result<std::string> is the same type as std::expected<std::string, std::string>. That would catch any later change to the alias that would silently alter error handling here.